When the application crashes or is killed, every unsaved edit to a project is lost, and this includes a project that has never been saved. Unsaved work should be copied in the background. On the next start, or when that project is next opened, the user should be offered that copy to restore or discard. The File menu should also get an "Abrir demo" entry that opens the bundled demo project.

Today CMainFrame only tracks the modified state. ModifiedChanged sets the window's modified mark, SaveModified either saves or answers Discard, and nothing persists unsaved edits, so a crash loses everything since the last save. I'll add a QTimer owned by the frame and set it up in the constructor. ModifiedChanged starts it when the document becomes modified. When the document goes back to unmodified it stops the timer and removes the crash copy, because saving, undoing back to the file, or opening or creating a project all mean the copy holds nothing the file doesn't. A flag records that an edit has happened since the last copy. A QLabel reports why the last copy failed, so a write failure is visible without interrupting the user with dialogs. SaveModified on Discard also has to delete the copy. SaveProjectFile removes any stale copy at the new name, since it is older than what was just written. The copy is written with the autosave helpers, WriteAutosave, AutosavePath and RemoveAutosave.

OfferRestore runs after OpenProjectFile succeeds. It also runs at startup with an empty path for a never-saved project, and with the project path when opening that project fails. It offers the copy only when the copy is newer than the project. If the user restores, the copy becomes the unsaved state under the project's own name. If the user discards, the copy is deleted. A damaged copy must not replace the project, which then opens as it was saved. Tests should pin down the offer dialog, the outcome of restore, discard and a damaged copy, and that the copy is removed or kept according to the Save, Discard or Cancel answer. OnOpenDemo writes the demo once into the user's data folder on a worker thread, behind a progress box, and then opens it.